Syncing notes fails outright when the handheld still lists a note whose data is already gone. The handheld answers the read with a "record deleted" error, and the whole notes sync stops with nothing synchronized. That note should count as deleted on the handheld, and the sync should carry on.

There is a second problem. When a note that is new on the PC cannot be sent in a session, it should stay new on the PC. Next time it must be offered again as a new note, not treated as if the handheld once held it under its old ID.

Today `ReadAll` walks `m_HhOrder` and reads each note with `ReadRecordById` using `kReadToEnd`. Any status other than success goes straight into `m_Ctx.Check`, which fails the read. The handheld can list an ID in its record list while the record itself has been deleted and its data dropped. Reading that ID returns the `RecordDeleted` handheld error, so one stale entry aborts the entire notes sync. From the user's side the handheld holds nothing unusual, yet the sync refuses to run.

The fix is to keep the status from `ReadRecordById` in a local. Before calling `Check`, I test it with `IsHandheldError(uint16_t(DlpErrorCode::RecordDeleted))`. When it matches, I push an `HhRecord` with that ID, `kDeleted` as its attributes, zero and no data, then continue with the next ID. Every other error still goes through `Check` and stops the sync as before, and so does the later check that the returned ID matches.

I could simply skip the entry, as the insert conduit does for the same error when it reads by index. Notes need more than that. The merge works per ID: the ID is already in `m_HhOrder`, and `Decide` probably looks it up through `m_HhIds`. Dropping the entry would leave the note half-present, neither read nor reported. An explicit record marked deleted instead flows through the existing handheld-deletion path, and the PC side reacts as it would to an ordinary delete. The record carries no data, so I still need to check that nothing downstream reads content or computes a `ContentKey` from a record flagged deleted.

The second issue is in `Decide`. When sending a PC note fails (`!sent`), the code sets `keepDirty` and moves on. For a note marked `sendNew`, it keeps whatever `p.id` it had. That ID may be stale, either never on the handheld or gone from it. On the next sync, the `onHh` test and the saved state could then read the note as one the handheld once had. It might be judged deleted there instead of new on the PC. Resetting `p.id` to 0 in that branch, only when `sendNew` is set, makes the next run take the `p.id != 0` test as false and mark it `sendNew` again. A failed `sendReplace` keeps its ID, because that note really is on the handheld. Everything else touched in this file is line-wrapping that matches the project's formatter and does not change behaviour.

Edge cases to keep in mind: a handheld where every listed note is in this deleted state, and a deleted-state ID that the PC has never seen. The second should just produce no PC note. The same ID could also be reported deleted through another path as well. In that case the `reported` set and `covered` logic should not end up sending the PC copy back, and that still needs a look.

Tests should use the handheld simulator to set up a note whose ID stays listed but whose read answers `RecordDeleted`. They should assert that the sync completes, that the matching PC note is treated as deleted on the handheld, and that the other notes come through unchanged. A second test should make a send of a new PC note fail. It should check that the note survives on the PC with ID 0 and dirty, and that the following sync sends it as new.